A stacked fraction in an MText's contents disappears from its plain text. For example, "\S1/2;" yields nothing, so "Length 3\S1/2; in" reads as "Length 3 in". The plain text should keep the fraction's characters, because otherwise dimensions and notes lose meaning wherever the plain text is used.

Today AcDbMText::text() walks the contents and, for each backslash code, handles a few cases. \P and a couple of others become a space. \L, \O and \K are skipped. Every other code, \S included, falls into the generic branch: it finds the next ';' and jumps past it, throwing away everything in between. For font, colour or height codes that is correct, since the argument is formatting. For \S, though, the argument is the fraction's visible text. I am adding a branch for 'S' before the generic one. It copies the characters between the code letter and the ';' into the output and then continues after the ';'.

The stack's separator ('/', '#' or '^') is kept as written. So "\S1/2;" reads "1/2". I am not turning it into a display form. If there is no closing ';', the generic branch stops. Here, instead, I keep the rest of the string first and then stop. That way an unterminated stack still shows its text. I will also extend the header comment. A test should pin down "\S1/2;" giving "1/2", text on both sides of the stack kept, the '#' and '^' forms, and the missing-';' case.